The command-line import, reboot and restore commands report results inconsistently. Import prints its own list of written settings, or on failure the differences read back from the device. Reboot and restore print nothing and return only a pass/fail status made from scattered flags. A script driving these commands cannot tell what the device actually did or why it failed. All three commands that write should print the same account of the request the device handled and exit with a status that reflects it. They should still fail when the link is cut or when no account comes back.

Right now `_work()` handles import by building an `ImportPlan` before writing. It listens to `importSucceeded` and, on success, prints each target's name and value. On failure it prints `differences(plan, rw)`, but only when the link is neither cut nor lost. Reboot and restore just set the status from `failed || lost || m.isCut()`. So there are two separate ideas of what "done" means. Only import says anything about what happened, and even that comes from our own plan rather than from what the device reports.

The model probably already emits `requestEnded` with a `RequestAccount` when a request finishes. I want to record that account through a direct connection, the same way `connected` and `disconnected` are watched. Then one shared helper sets the output from `AccountOutput::text` and the status from `AccountOutput::status`. A cut link forces status 1. If no account arrived at all, the status is 1 and nothing is printed. I could have extended `differences` to reboot and restore instead. But that only makes sense against a file plan, and it would keep the command-line output guessing at the device's state rather than repeating what the device reported. The `readFailed` guard on import stays, because nothing should be written over settings that could not all be read. After this, import no longer needs `ImportPlan` or the `importSucceeded` hookup here, and `differences` may become unused in this file. That needs a check.

Tests should cover these cases: a successful import, reboot and restore each print the account text and exit with the account's status. A cut connection exits 1 even when an account arrived. A request that never ends exits 1 with empty output. An import whose reads failed still exits 1 without writing. `AccountOutput` itself needs its text and status mapping pinned down.